BMP decoding is moving to the program's own decoder, and Qt's image reader will only handle run-length BMPs. The valgrind regression test for Qt's reader plugins being torn down at exit feeds the helper thread a palette BMP. After the move that file never reaches Qt, so the test would pass without exercising anything. It should keep giving Qt a picture to read ahead.

Today the test makes b.bmp with ImageMagick as a 16-colour palette BMP3. Its comment says Qt reads it. That is true now, because Decode sends every BMP through DecodeWithQt after the BMP header checks. Once the loader decodes BMPs itself, a BMP goes to DecodeBmpPixels unless its header says Qt must decode it. The updated header comment says that of BMPs only run-length data goes to Qt. The palette BMP would then skip Qt entirely, and a.jpg goes through libjpeg-turbo. No Qt reader plugin would be created on the helper thread, and valgrind would have nothing of Qt's to catch at exit.

The fix is to produce the second picture with run-length compression instead, by adding -compress RLE and keeping the 16 colours so ImageMagick has palette data to encode. I could switch to a PNG, since other formats always go through Qt. But a run-length BMP keeps the test on the BMP path: the file is opened and checked as a BMP and then handed to Qt. That is the route the comment describes. I still need to confirm two things: that ImageMagick really writes RLE for this image rather than falling back to uncompressed rows, and that the new header check counts its compression as run-length, so Qt does the decoding. The comment needs rewording to say run-length BMP. The test should still pin down that the whole run finishes cleanly under valgrind, with no error exit.